The list of keys a project may override per language is hand-written in the languages note and in each plugin, separately from the code that reads those keys. It has already drifted: `specs` is shown as not applying to md, though md reads it. Each plugin should report the project-overridable keys it actually reads, so the documented list matches what the config reader uses.

Right now `Routing::of` reads "doc_base", "doc_lang" and "doc_overrides" as string literals, and `try_spec_overrides` passes a literal "specs" to `decode_shape`. The detection code reads "detect_markers" the same way. Meanwhile the note that tells users which keys a project can override is maintained by hand. Nothing links the two, so they drift, and the `specs` entry is already listed under the wrong row. I'll move these names into shared constants in the config header: `kPrincipleLinkKeys` for the three doc keys and `kSpecsKey`. The readers here will index into those constants instead of using literals. Then `GrammarPlugin::project_keys` and the markdown plugin can build their lists from the same constants instead of copying strings.

I'm using a constexpr array indexed 0–2 rather than three named constants because `project_keys` needs to loop over the link keys as a group. The cost is that the order in the array now matters: the indices in `Routing::of` have to stay base, lang, overrides. A test should check that a table setting doc_base, doc_lang and doc_overrides (both "*" and an id array) still gives the same routing, and that a `[specs]` override still decodes. It should also check that each plugin's `project_keys` includes `specs`, and that only non-md plugins include the doc keys.